When a video has more than one audio track, the transcode decides whether to copy the audio into the MP4 by looking only at the first track. A second track that MP4 can't hold as it is (PCM, FLAC) slips through. The whole audio should be converted to AAC whenever any mapped track needs it. Tracks MP4 accepts should still be kept as they are.

Today read_probe_log keeps only the first audio codec it finds, and transcode_file sets copy_audio from that one value. A missing codec also counts as copyable. But every audio stream is mapped into the output. So a MOV or MKV whose second track is pcm_s16le or flac gets a copy that MP4 can't take, while an ac3 second track is fine. The probe has to collect every audio stream's codec in order, as a list alongside the existing audio_codec. The transcode then copies only when every entry is in MP4_AUDIO. An empty list still means copy.

The edge case is an audio line whose codec can't be read. I record it as an empty string rather than skipping it, so it fails the check and forces conversion. To avoid counting non-stream lines, I only count lines that start with "Stream #" and contain "Audio: ". Probe tests should pin the full list order and the empty entry. A transcode test should cover pcm, flac and ac3 second tracks, checking both the note and the output codecs.